The thread tests cover clones sharing loaded knowledge, but nothing checks that separate contexts each opened on its own thread with tq_init are independent. The header now promises that a context serves one thread at a time and says what clones share. A test should show that several threads, each opening the sample knowledge base, loading a locale and matching at the same moment, all get exactly what a single thread gets.

The existing tests in this file, such as ReadersWritersAndNewClonesTogether, work through clones of one context. They leave untested the simpler case the thread notes in the header imply: unrelated contexts from tq_init, each on its own thread, should share nothing. Any state the library keeps that is global rather than per context could make concurrent inits, loads or matches disagree. I want a test that would catch that. Driving it through clones instead would miss the point, because clones share knowledge on purpose.

The plan is a helper that does the whole round trip: tq_init on TQ_SAMPLE_KB, tq_zel_locale_load of locale 29840 with datatypes, parse and match definitions, then twenty tq_match calls on "Name" at sensitivity 85 for "Bill O'Brien". It records the return code and the match code as one string and always closes the context. The header now says a failed tq_init leaves *out NULL, so the close runs only when ctx is non-null. First I run the helper alone and assert it starts with "0 ", so a broken setup fails clearly and does not look like a race. Then four threads spin on an atomic go flag so they start together, each fills its own slot, and after joining every result must equal the single-thread one. The Watchdog guards against a hang.